The UTF-16 byte-order test over scripts declares its own named struct only to hold a name, a text and one flag for each row, and every check in its loop then goes through the `s.` prefix. It is more ceremony than a plain table needs. Other tests in the suite are moving to compact tuple tables with structured bindings, and this one should match. The table rows, the comment explaining the flag (big-endian text without a mark is either recognised or read as little-endian, as other readers do) and every expectation must stay exactly as they are.

Today a struct `Script` holds the fields `name`, `text` and `unmarkedBigEndianSeen`, and `kScripts` is an array of it. The loop in `Utf16ByteOrderByScript` binds each row as `s` and refers to `s.text`, `s.name` and `s.unmarkedBigEndianSeen` throughout. The struct adds nothing beyond naming the three fields, and the loop can give them those same names.

I plan to make `kScripts` an array of `std::tuple<const char*, std::u16string, bool>` and to unpack each row in the loop header with a structured binding. The bindings keep the old field names, so every check inside reads as before, just without the prefix. I'm keeping the existing brace-initialised rows. A tuple built this way uses copy-list-initialisation, and for these element types the relevant tuple constructor isn't explicit, so the rows need no change. I'm choosing a tuple over a `std::pair` of a pair, or over a lambda per row, because the other test files are moving to the same tuple shape. The comment that documented the bool field moves above the table and speaks of it "per script", so the meaning of the third column isn't lost.

There are edge cases to keep in mind. A structured binding to a `const auto&` over a tuple gives references into the const array element, and `text` is then compared with `EXPECT_EQ` and streamed via `<< name`, which works the same as it did with the struct fields. `std::tuple` needs `<tuple>`. It is probably already pulled in through another header, but I should check the includes rather than rely on that, and add the header if it isn't included directly.

Nothing about the behaviour under test changes. The test should still pin down five things for every script: big-endian decoding with encoding 2, marked big-endian and little-endian text, unmarked little-endian text, and the unmarked big-endian case. That last case either equals the text or equals what an FF FE mark would produce, depending on the flag. The trailing checks that encoding 2 keeps a leading mark as a character stay as they are.